The ledger check should be able to look at a ledger exactly as it is on disk. Today opening a ledger always goes through the normal path: the connection may write, the four tables must be there, and an older layout gets upgraded. So a damaged or partly built file is refused before anything can be reported about it, and the check may change the very file it is inspecting. What is wanted is a way to open an existing SQLite file for reading only, with nothing checked, upgraded or written. A file that is no database, or cannot be read as it stands, should still give a clear reason.

Right now Ledger::open hands the absolute path to connectLedger. That function adds a QSQLITE connection with only a busy timeout, opens it, applies the cache settings and the progress handler, and then queries sqlite_master, expecting the four tables. If the tables are missing, the message it returns makes open fail. The header also says an older ledger is upgraded as it opens. None of this suits a checker. It wants to see the file untouched, and it wants to report missing tables itself, as problems, rather than be refused at the door.

I plan to give connectLedger a readOnly flag. When the flag is set, the connect options also carry QSQLITE_OPEN_READONLY, and the function returns before the table query. Ledger::open and a new Ledger::openReadOnly both become thin wrappers over one private openFile(path, readOnly), so the close/reset, the missing-file message and the cleanup on failure stay in a single place. I won't add a second, separate open routine that copies that setup. I also won't relax the checks inside open itself, because normal users still need the refusal and the upgrade.

The subtle part is that SQLite opens lazily. db.open() can succeed on a file that isn't a database at all. So in read-only mode I run one cheap read, a count over sqlite_master, and on failure I return ledgerFailureDetail built from the extended error code and the message. I keep the cache settings and the progress handler in both modes, since they still matter for long reads. There is another edge case: a hot journal left by a crashed writer cannot be rolled back on a read-only connection. The first read will then fail, so the check should report that plainly rather than fix it. The header comment should say this.

The checker then has to open with openReadOnly and test for table presence itself. A test should simulate a writer killed mid-transaction. It should confirm that the ledger's bytes are unchanged after a check and that the failure is reported on a single line. It should also cover a missing file and a non-database file.